The flight benchmark drives the game through its title and mission screens and then reports the phase it ends in, which pulls in the phase helpers. It should report plainly whether the flight is still going and exit non-zero when it is not, so a broken run fails visibly.

Today the Flight harness in skyvane::bench types "Bench" into the title's Text1 through desktop_.editText, clicks through Command1 on the title and mission forms, and exposes phase(), which maps phaseOf(game_, desktop_) to a name. The bench main prints that name and always returns 0, so a run that stalls or drops out of flight still looks like a success. It also ties the benchmark to the phase helpers, a dependency it only needs for one string.

What the bench really needs to know is whether the mission is still running. The mission's Timer1 being enabled is a direct signal of that, so I'd expose flying() as game_.mission.Timer1.enabled() and drop the phase include. In main, the output becomes "still flying" or "no longer flying", and the exit code follows flying(). I'm also setting the title text with setText instead of editText. Probably that is enough here, since the bench only needs the value present before Command1 is clicked, but it's worth checking that the title form reads Text1 the same way either way. A test should pin down that a normal run of the default periods ends still flying and exits 0.